Every parameterized test file in the suite carries its own copy of the same boilerplate. Each case struct has a label field, a PrintTo or operator<< that prints it, and a lambda or helper that turns it into the case name. The copies differ in small ways, and a new parameterized test has to repeat all of it. We want one shared way to name parameterized cases from a field of the case, used by every such test, so the generated test names stay as they are and the repetition goes away.

Today this paint test file defines ScrollCase and RenderCase, each with a `label` field and a PrintTo overload that writes it. INSTANTIATE_TEST_SUITE_P receives an inline lambda that builds a std::string from info.param.label. The other test files do the same thing in their own ways. Some use operator<< and some use PrintTo, and the loader test has a named caseName helper. That is why <ostream> is included in several of them.

I plan to add a small shared header, CaseName.h, that provides a callable CaseName. Any test passes an instance of it as the name generator, and it reads a `name` member from whatever parameter type it is given. Naming the field `name` in every case struct lets one templated call operator serve all of them. A per-type helper would just move the repetition somewhere else. I rename `label` to `name` here and in every other case struct, then drop the printers and the now-unused <ostream> include. Because the names still come from the same string literals, the generated test names should not change.

There are a few edge cases. Dropping the PrintTo and operator<< overloads means gtest falls back to its byte dump when it prints a parameter in failure messages. That is probably acceptable, but if readable output matters, CaseName.h could also supply a generic printer. Names must stay valid gtest identifiers with no spaces or punctuation, and every string here already is. The check I need is that each suite still instantiates under the same names, for example PaintScrolled with Direct24Smaller and PaintRendered with Rgb32ScaledTwice, and that the test binary builds with the header on its include path.